Log files are turned over into an old generation once they reach their bound. That turnover is guarded only against other threads of the same process. When a second instance of the program writes to the same log, both instances can see the file as full and both rename it, so the generation just made is overwritten and its lines are lost. An append can also land in a file that has just been moved aside. Turnover and appending should stay correct across instances, not only across threads, so that each log keeps its two intact generations.

Right now write_line takes a process-wide std::mutex, calls turn_over_if_full, and then does fopen. turn_over_if_full stats the name, compares the size with lo__logbound, and renames the file to its old name from lo_oldlog. The mutex does nothing for another process. Two instances can both stat a full file and both rename it. The second rename then replaces the fresh old generation with an almost empty file. A writer can also open the name just before another instance moves it aside.

I want a lock that both threads and processes respect, so I'll use flock on the opened descriptor in place of the mutex. The new open_log opens with "a", takes LOCK_EX, and checks whether the name still points to the same inode and device as the descriptor. If it doesn't, someone renamed the file while this writer waited for the lock, so it loops and opens the new file. If it does and the file is below the bound, it returns the locked file for the append. If the file is full, it renames it while holding the lock and loops to open a fresh one. The lock only goes away when the file is closed. I'll cap the loop at three tries and then fall back to a plain fopen so a writer can never spin forever. When fopen or flock fails it simply returns the handle it has. Modes other than "a" skip all of this.

Since the log now turns over while the program runs, the check elsewhere that switches off the service log at a fixed size of 250000 should use lo__logbound plus a margin instead. Tests should pin down that a file over the bound gets turned over exactly once, and that a writer that sees the name moved appends to the new file.